The engine can now write a checksum list (MD5SUMS in the root) and check a disc against it, but the file tree has no way to take a single file back out, for example to drop or replace a previous session's list. The tree also keeps no record of which root entry holds the list or of digests carried over from an imported session. Both need to exist and must be reset whenever the tree is cleared. Otherwise stale entries and digests survive into the next session or image.

Right now TFileTree can clear everything in ClearAll and link children with LinkChild, but nothing removes one file. A file sits in several places at once: its parent's singly linked FirstChild/Next chain with LastChild, the childIndex_ multimap keyed by ChildKey(dir, LongName), and the Files table, where TableIndex has to match the slot. The checksum work also needs two pieces of state on the tree: ChecksumEntry, the root entry that holds the list, and ImportedDigests, the MD5s taken from a previous session's list. ClearAll has to reset both along with the stores.

RemoveFile only handles plain files. It returns early on null, on a directory (Dir set), and on an entry that is already detached (no Parent). Unlinking walks the chain and tracks the previous node, so the head and the LastChild cases both come out right. In the index I erase only the matching pointer within the equal_range, because names can collide. Files keeps table order, so I erase the slot and renumber every later TableIndex instead of swapping with the last element. I guard on TableIndex being in bounds and on the slot actually holding this entry. I also clear ChecksumEntry if it points at this entry, drop the entry's digest, null out Parent, Next and OnReadData, and set Prepared to false so layout runs again. The entry's storage stays in fileStore_, so pointers to it stay valid. Tests should cover removing the head, middle and tail children, two siblings with the same name, TableIndex renumbering, and calling RemoveFile twice or on a directory.